The AsyncStreamTest test AttemptsAndTransfersMoveBytesBothWays reads freed memory on its final write. The bytes handed to the spawned write come from a temporary that dies before the I/O loop runs the transfer. The test should keep those bytes alive until the write finishes, so it stays reliable under sanitizers.

Right now the test passes bytes_of("done") straight into stream_->write_some inside asio::co_spawn with asio::use_future. The coroutine does not run in that statement. It runs later on the loop's thread, and the test only waits on sent.get(). bytes_of probably returns a view over its argument rather than a copy, so the view points into a string temporary that is destroyed at the end of the full expression. The coroutine then copies from memory that no longer exists. It works only by luck, or because the literal happens to stay put. The fix is to declare a named const std::string done in the test's scope before spawning and pass bytes_of(done). It lives past sent.get(), so it outlives the transfer.

The other way is to change write_some or bytes_of to own their data. That changes the API for every caller. For now the fix belongs in this test. I add a comment stating the lifetime rule so nobody inlines the temporary again. The 4-byte count and the server reading back "done" stay as the checks. Other co_spawn calls in this file that take temporaries as input probably need the same look.